The trace window draws its whole table in the system's fixed-width font. That font often lacks glyphs for some of the scripts the interface languages use, so names in the middle columns can show as boxes or fall back badly. Column widths are also set once, from character counts, so a header in a longer language gets cut off. The times and bytes should still line up in a fixed font, but names should use the window's normal font. Each column should be at least as wide as its header in whatever language is showing, and rows need a little more room.

Today the constructor calls setFont with QFontDatabase's FixedFont on table_ and sizes the first four columns from the width of a '0' times a character count: 14, 4, 24 and 7. Every cell, names included, inherits that font. A monospace system font is chosen for alignment, not for script coverage, so names are drawn poorly in some languages. The widths are fixed at construction, but the headers come from m.Podglad_columns and change with the language. refresh() also calls headerDataChanged on every pass, whether or not anything changed.

I'll stop setting the font on the whole view. Instead, TraceTableModel::data will return the fixed font through Qt::FontRole, but only for column 0 (the time) and column 4 (the bytes). Those are the columns where digits must line up. The name columns then keep the window's font. Because the table's font is now the proportional one, the row height still comes from table_->fontMetrics(). I'll bump the padding from 4 to 6 so that mixed fonts and taller glyphs fit.

The character-count widths become minimums, measured in a '0' of the fixed font, since that is what the time column uses. I'll store them in a new minimumWidth_ array. The counts for columns 1 and 3 shrink to 3 and 5, because the header check will now widen those columns whenever the label needs more space. In refresh(), I'll keep the last headers in columns_. Only when m.Podglad_columns differs will I emit headerDataChanged and set each of the four widths to the larger of its minimum and the header text width in the header's font plus 24. The 24 is a rough allowance for padding and a sort indicator. Doing this only on change matters. Otherwise every refresh would reset any width the user dragged, and the columns are Interactive for that purpose.

There are a few edge cases. columns_ starts as five empty strings, so the first refresh with any header text applies the widths, which replaces the old constructor sizing. Column 4 stays out of this because it stretches as the last section. The header gains <array> and <string> for the new members. A test should check that FontRole gives the fixed font for columns 0 and 4 and nothing for 1 to 3. It should also check that switching languages widens a column to fit a long header, and that a refresh with unchanged headers leaves a user-set width alone.